An event listener is allowed to call `dizPollData` again while a poll is already running. Today that nested poll breaks the outer one. The outer walk can fault on a null list, or it can drop loaders that were still waiting. A loader started from inside the inner listener may also stay on a list it should have left.

Nested polls need to work cleanly. Every load should end exactly once. When a listener throws, the loaders not yet updated should still stay listed. The program may also set the active loader list to null by name, and that must not crash.

Right now `dizPollData` keeps its walk in one static pointer, `walking`. It moves `activeLoaders` into `walking`, starts a fresh list, and pops loaders off one by one. It clears `walking` at the end, and `relistUnwalked` clears it after a throw. A nested poll overwrites `walking` with its own list and then sets it to null. When control returns to the outer loop, it reads `walking->empty()` through a null pointer. Even before that point, the outer list has been lost from `walking`, so `endTransfer` can no longer take a reloaded loader off it.

I could save and restore the previous pointer around each poll. That fixes the loop, but `endTransfer` would still see only the innermost list. A loader reloaded inside the inner listener may be sitting in an outer walk's list, so it must come off every walk in progress. So each poll gets its own stack `Walk`, chained through `outer` from a static `walks`. `endTransfer` then removes the loader from each chained list. Because the destructor unchains the walk, both the normal exit and a throw are covered, and no manual reset is needed. On a throw, the remaining loaders are spliced back onto the active list inline, which makes `relistUnwalked` unnecessary.

The program can write `activeLoaders` by name, including null. `keepIfLoading` and the splice currently dereference it without a check. A small `listed()` helper creates the list on demand, and `load` uses it too.

For tests, I want a case where a listener loads a fourth loader and polls again by name. Every load should end once. It should run in a child process, since a fault would kill the runner. The throwing-listener test should hold one load on each side of the thrower, so the result does not depend on walk order, and catch the throw from whichever poll raises it.